The IP card settings form shows the same USB warning block on two tabs, network and DDNS. Each block is a bold "ATTENTION!!!" title with the USB warning text under it, placed just above that tab's programming buttons. The code that builds it is copied in both tab builders, so any change to its font, size or spacing has to be made twice and the two tabs can drift apart. I want one shared definition of this block. Both tabs must look exactly as they do now, with the same object names and layout.

Today buildNetworkTab and buildDdnsTab each build the warning the same way. They call makeLabel for a title with OstrelMessage::Attention and the fallback "ATTENTION!!!" at a 600×24 rect. They copy its font, set it bold at 13.5 points and apply it. Then they move y down by 26 and add a second label with OstrelMessage::AvertissementUSB and an empty fallback at a 700×40 rect, and move y down by 46. The only differences between the two copies are the object names, "Label10"/"Label11" on the network tab and "Label16"/"Label17" on the DDNS tab. Both place the block at labelX.

The cause is plain duplication. The fix I want is a single file-local helper that builds both labels and returns the y for the next row. Each tab then assigns that y back and places its buttons from it, as it does now. I'm making it a static free function rather than a member, because it needs nothing from the form beyond the tab widget and makeLabel. It takes the tab, the two object names and the x and y. Keeping the names as parameters matters, because other code probably finds these labels by object name, for translation or lookup. Collapsing them into one pair would break that.

I considered passing only y and hard-coding x. The two label columns happen to share labelX, but labelX is a local constexpr in each builder and could differ later, so x stays a parameter. I also considered returning only the height and letting callers add it. Returning the new y keeps each call site to one line and matches how the tabs already thread y through their rows.

The arithmetic must stay exact. The title sits at the incoming y, the text at y+26, and the next row at y+26+46, so the helper returns y+72 overall. The buttons that follow, CmdProgrammeCarte and CmdLireVersion on one tab and CmdProgrammeDDNS on the other, must land where they land today. The bold 13.5-point font must still come from the title label's own font, so it keeps any inherited family. Nothing else in the file should need to change. Other files might name these labels, but since the names are unchanged they are unaffected.

A test should build the form and check both tabs. It should find Label10, Label11, Label16 and Label17 by object name and confirm their geometry, that each title's font is bold at 13.5 points, and that the programming buttons start 72 pixels below the title's top.